The display works out the current UT minute with its own local-to-UT zone arithmetic, separate from the shared orbit conversion of local time to UT. The two can disagree, so the display's "now" should follow the same conversion the orbit code uses.

Today `UtMinuteNow` reads the local time from the clock at the model's zone offset. It then builds a UT hour as `now.Hour - zone.ZoneIndex + 11 - zone.DaylightSaving` and passes that hour, with the day number and minute, to `UtMinuteOf`. That is a second copy of the local-to-UT rule, with its own reading of the zone index and daylight saving. If that reading ever differs from the one in the orbit code, the display's current minute and the orbit code's times drift apart. I'd rather not patch the formula. `orbit::UtSecondOf(model, localTime)` already does this conversion, so I call it and divide by 60.

Seconds were dropped before and are truncated now, which should give the same minute as long as UT seconds are non-negative. The hard cases are local times whose UT hour lands before 0 or past 23, around midnight and under daylight saving. The old code relied on `UtMinuteOf` accepting an hour out of range; now that rolling over is up to `UtSecondOf`. The include of `orbit/sky_position.h` is needed. A test should check `UtMinuteNow` against known UT minutes near local midnight, with daylight saving on and off, for zones east and west.